Inverting a touch calibration (pixel back to raw reading) returns a raw value at the edge of the pixel's range, not its middle. Feeding that value through the calibration again can land on a neighbouring pixel or sit on a boundary. Pixel zero and negative pixels fare worse when the divisor is not a shift. Inverting should give the raw value nearest the middle of the pixel that still maps back to that pixel exactly.

`Invert` currently computes `guess = (pixel * c[6] - offset) / factor`. That is the raw value where the pixel begins, its lower boundary, not a point inside it. It rounds the guess and scans from centre−3 to centre+3 in ascending order, keeping the first raw with the smallest error. Several raw values usually map exactly to the pixel, so ties always go to the lowest, which is the one at the edge. How a pixel spans raw values also depends on `Apply`: with `c[6] == 65536` it behaves as a shift and floors, so pixel p covers [p, p+1). Otherwise it divides and truncates toward zero, so a positive pixel covers [p, p+1), a negative one covers (p−1, p], and pixel 0 covers (−1, 1). A single formula can't aim at the middle for all three cases.

So I'll pick the point inside the pixel by case: p+0.5 for the shift and for positive pixels, p−0.5 for negative pixels under division, and 0 for pixel 0. I'll solve for the raw value there, then search outward from the rounded centre, step 0 to 3, trying both sides at each step. Ties then favour the raw nearest the middle rather than the lowest. I'll keep the 0–65535 bounds check and the clamp fallback, now keyed on the middle value. Tests should check that `Apply(Invert(p)) == p` for positive, zero and negative pixels, under both the shift divisor and an ordinary one, that the result sits near the middle of the pixel's raw span, and that out-of-range results still clamp to 0 or 65535.